Marker configuration paths that contain a NUL byte are passed to the operating system as they are. The system reads such a path only up to the NUL, so a different, valid file gets loaded or overwritten without any warning. These paths should fail with the usual IOError, and the error message should show the NUL visibly instead of cutting the message short.

Today loadMarkerConfiguration passes the caller's string directly to PropertiesIO::loadFromXML through Filesystem::Path. When the string is "…/board\0.xml", the lower layers probably stop at the NUL and open "…/board". If that file is a sound chessboard configuration, it loads with no complaint. For the error message I also want the NUL shown as "\x00", the way Python prints it, so the message isn't truncated. I'll add a hasEmbeddedNul check that treats such a path as unloadable before any filesystem access, plus a printablePath helper for messages. The same guard belongs in the save and description-loading paths, including the extension messages.

The test should reproduce the real trap. I'll save a valid chessboard configuration to path("board") with no extension, then ask for path("board") + NUL + ".xml". The test should require "Could not load configuration from: " followed by the escaped path. If the check were missing, the board would load and no error would be raised.